Writing a whole string to a file descriptor, continuing past interrupted writes, lives only inside the temp-file helper used when saving. Reading a descriptor to the end sits inside the text loader. New code, probably the queue window's support for running jobs, needs the same whole-write and read-to-end behaviour on other descriptors. These loops should be reachable from one shared place instead of being copied again.

Today TTempFile::Write in this file loops over ::write. It retries on EINTR, gives up on any result of zero or less, and advances by what was written. LoadText in the other file has its own loop over ::read into a 65536-byte buffer. That loop retries on EINTR, fails on a negative result, stops at zero, and appends each chunk to Text. Both are bound to their callers: one to the temp file's Fd member, the other to a regular file just opened. I'd rather not write a third copy for the next caller. So I'll pull both loops out as free functions on a plain int descriptor, WriteAllTo and ReadAllFrom. They go after the anonymous namespace so they get external linkage, and the header that declares SaveLinesToFile declares them too. TTempFile::Write then just forwards to WriteAllTo, and LoadText returns ReadAllFrom after its fstat/S_ISREG check.

The behaviour has to stay exactly as it is. A zero-byte write still counts as failure so the loop can't spin. ReadAllFrom appends rather than clears, so anything already in Text is kept, and the header comment should say that. On error errno is left as the failing call set it. Tests should cover an empty string, which writes nothing and returns true. They should also cover data bigger than one buffer, read back whole through a pipe, and a read error reporting false.